Error handling is split across several exception classes: ESlideError, ECorruptFile, EStreamError and EFileError. Callers have to know which one each routine throws and catch each separately. We want one error type that carries its message plus a kind, such as a file problem, a format/corruption problem or a size limit. Callers can then catch once and still tell the cases apart.

Today the slide tests catch ESlideError. The LZH code throws ECorruptFile for a bad compressed stream and EStreamError for both write failures and over-long input. The mox and project loaders throw EFileError or ECorruptFile. Tests and fuzzers pin those distinctions by class, and so do callers. I am folding them into TError with a TErrorKind. Corruption becomes Format, and a refused write or an unopenable file becomes File. The too-large case becomes Limit, which the old EStreamError lumped in with write errors. Keeping the subclasses as thin aliases would preserve source compatibility, but it leaves two ways to say the same thing, so I am moving every catch site to TError.

In this slide library test that means catching TError wherever ESlideError appeared, including the EXPECT_THROW for reading slide 0 of an empty directory. The "Invalid slide file" message check stays unchanged. The LZH and mox tests should assert kind() as well as message, e.g. Format with "Compressed file is corrupt" and File with "Stream write error". The fuzzers should abort on any kind other than Format. The slide code probably needs a look to pick its kind.